The combined MIDI output list takes each provider's port names and its port identifiers in two separate calls. If a provider's ports change in between, for example a simulated device switching mode or a system device coming or going, the name shown can end up paired with the identifier of a different port, or the two lists differ in length and only an assertion notices. Each listed output should always carry a name and identifier from the same moment, so that picking an output by name reopens exactly that port later.

Today `MidiPorts` builds its output list by calling `getOutputNames()` and then `getOutputIdentifiers()` on each provider and zipping them by index, with only a `jassert` that the sizes match. For a provider whose ports come and go, that is two separate looks at a list that can move in between. The system provider probably enumerates `juce::MidiOutput::getAvailableDevices()` once per call, so a device appearing between the two calls shifts everything. The virtual surface takes its lock separately in each call, so a mode change in between pairs the old port's name with the new epoch's identifier.

I could hold a lock across both calls, but there is no shared lock across providers, and the system provider has none at all. Returning name and identifier together from one listing is the straightforward fix. I will replace `getOutputIdentifiers()` with a virtual that returns `MidiOutputInfo` pairs, and move that struct above `MidiPortProvider` so the interface can use it. The default implementation reads `getOutputNames()` once and derives the name-plus-index identifier as before. The system provider takes both fields from the same device entry. The aggregator then just prefixes each identifier. The default `openOutputWithIdentifier` has to search the pairs instead of using `indexOf`, and then opens by index. That still leaves a small gap between listing and opening, so the virtual surface should override it and check its mode and epoch under one lock before opening. Its `getOutputNames()` can be rebuilt from the new listing so the two cannot drift apart.

The test fake that supplies custom identifiers must return pairs too, falling back to the base class when it has none. A test should change a provider's ports between listings and confirm that every listed name stays with its own identifier. It should also confirm that an identifier from an earlier mode no longer opens the virtual surface's current port.